The response-kind hook set has become a catch-all. The button messages and area moves, the pulldown-menu messages, the entry-field messages and the drop action all live in one RespKindHooks struct. A test that wants to hear only button messages still has to build and install the whole set, which drags in unrelated kinds. Each response kind should own its hooks, so that tests and subsystems can install only the ones they care about.

Today a single RespKindHooks struct, installed through resp_kind_set_hooks, holds button_message, menu_message, area_moved, cursor_area_message, the entry-field message and drop_action together. In this test file, TheKindsAnswerTheirMessages fills its button, menu and area listeners into that one struct. AreasFromExpressionsAreClampedAndFollowTheirExpressions installs the whole set just to catch area_moved. I am moving the button hooks (button_message, area_moved) into ButtonHooks and menu_message into PulldownMenuHooks, and I am installing each one through the generic hook_install over the hook-table mechanism rather than adding more per-kind setters. RespKindHooks keeps cursor_area_message and, judging by the other tests, drop_action. The entry-field message probably goes to EntryFieldHooks.

Other tests need to follow the split. They should fetch the current table with hook_table<ButtonHooks>() and replace one field, and the interaction tests should install separate ButtonHooks and EntryFieldHooks and uninstall them in TearDown. Uninstalling is the edge case I care about. Anything a test installs must be cleared again, or it leaks into the next test. In TheKindsAnswerTheirMessages I clear RespKindHooks and PulldownMenuHooks at the end. I should check that a leftover ButtonHooks pointing at stack locals is reset somewhere, or add hook_install<ButtonHooks>(nullptr) there too. The tests should pin down that each kind still tells its own message, as "button N", "menu N" and "area N", and that area moves still reach the new hook with the clamped rects.